The stepping view can follow only the methods that compare with ">" and move elements inside the one array, either directly or through y. Quick sort and merge sort cannot be stepped through yet. Quick sort's partition asks A[j]≥y and A[i]≤y, and merge sort copies elements out to a second array B and back again. Both methods also work part by part, and quick sort keeps parts waiting to be split later. The watch that records steps needs to capture all of this so the step picture can show the new comparisons, the moves to and from B, the current part and the waiting parts.

Today SteppingWatch builds a SortStep in two places. Greater compares two positions of the array, and GreaterThanHeld compares a position with y after any Hold calls. Each one fills the struct through a long positional brace initialiser and records the answer in a bool named Greater. A StepMove's From and To are either a positive position of the array or HeldPlace (0) for y. Nothing in the step says which part of the array the method is working on.

The shared header now has a Relation enum and a Holds helper, because quick sort's partition leaves an element equal to y in place and so asks A[j]≥y and A[i]≤y rather than ">". That means the step has to store which relation was asked. The stored answer should be called Holds, since Greater would be misleading. GreaterThanHeld turns into ComparesWithHeld and takes a Relation. Rather than keep two hand-written brace initialisers that each would need new fields added in the right order, I am folding both entry points into one private Compare. It fills the step field by field, takes whatever was set aside with Hold, and records MovesBefore as the size of that set-aside list. Greater then becomes Compare with a[j] and Relation::Greater. This also keeps the struct order from mattering as I add fields.

For merge sort's B I need a place encoding for its positions without widening StepMove. Positions of A start at 1 and y is 0, so negative numbers are free. SecondPlace(k) is -k, InSecond tests for a negative place, and PositionInSecond negates it back. ToSecond and FromSecond attach a move the same way Move and Put already do, then perform the copy. The picture side can use std::abs to collapse runs such as "B[1..2]". Any code that assumes From and To are at least 0 probably needs a look. The existing Move and Put paths never produce a negative place, so they are unaffected.

For the parts, Works(e, u) sets the current part and Waits(e, u) pushes a part onto a waiting stack. When work begins on the part at the back of the stack, it is popped. Only the back is checked, because quick sort takes the last waiting part first. Each Compare snapshots part_ and waiting_ into the step's Part and Waiting, so that stepping backwards shows the parts as they stood then. PositionSpan{1, 0} is an empty default, so methods that never call Works show no part. IgnoresWhereItStands gets empty Works and Waits, so the plain and counting watches still compile and still inline.

The comment on SortStep's First changes to say the comparison follows Asks. The picture code has to stop printing a fixed " ≤ " for a false answer and choose a sign from Asks and Holds instead. It also has to draw B's rows and the waiting list. The header's list of the watch interface documents the new calls.

Tests should pin down several things. A quick sort step must record AtLeast and AtMost with Holds computed correctly, including the equal-values case where the answer differs from ">". A merge move must encode B positions as negatives and come back through FromSecond. Waiting must drop a part exactly when Works reaches it. A step taken before any Works must carry the empty part. The comparison and move counts for the two new methods also go into the classic-forms count table, so they stay fixed.